Help > Help Topics relies on the system's web browser to show the help page. On a machine with no browser, or where none opens, the operator gets only a message saying where the help file is. That leaves them with no help while the show is running. Help should not depend on a browser. When the help file is in the program folder, it should open in a window of the console itself. Only when the file is missing should the operator be told where it is expected to be.

Today the Help Topics action hands the help file to an external browser. When that fails, as it does on the offscreen test platform, it shows a "Help" dialog. The current test only covers that failure path. It answers the dialog with Ok and checks that the text names the full path when the file exists, or just "vqlightinghelp.html" when it does not. I want HelpTopics1Click to open vqlightinghelp.html from programFolder() in a console-owned HelpWindow built on a QTextBrowser, parented to the main form. A static local HTML page is something a QTextBrowser can render, and it keeps the behaviour the same on every machine instead of depending on a desktop browser.

With this, the dialog becomes the missing-file path only. Its text should then always contain the absolute path where the file belongs. The old fallback of naming just the file name no longer has a case to cover. Whether the file ships next to the test binary varies by build, so the test has to branch on QFileInfo::exists.

When the file exists, the test should check four things: no dialog was shown, a HelpWindow can be found among the form's children, that window is visible, and its browser's source equals QUrl::fromLocalFile of the absolute path. The window therefore needs to expose its browser, through a browser() accessor, so the source can be checked.

When the file is missing, the test should queue an Ok answer before the click and expect exactly one dialog titled "Help" whose text contains the absolute path. I also want to check whether a second click should reuse the existing window rather than stack up new ones. findChild would then still find a single one.